The GIF frame reader only reports how many frames a file has and composes each frame. Anyone animating a GIF also needs the logical screen size, each frame's delay and disposal method, and the loop count. Today these are unavailable, so callers cannot play animations back correctly.

Right now TGifFrameReader exposes FrameCount and Frame, which composes a frame into a TBitmap. The underlying GifDocument already knows the screen dimensions through ScreenWidth and ScreenHeight, and it keeps each frame's disposal. Nothing passes any of this on to callers. The per-frame delay and the NETSCAPE2.0 loop count are not kept at all, so the document needs a delay field on Frame, in hundredths of a second as the GIF format stores it, plus a loopCount_ member that defaults to -1 when the extension is absent. The parser that fills these in probably also needs a look, so it reads the delay from the graphic control extension and the loop count from the application extension.

I am adding thin forwarding accessors on the reader instead of exposing the document itself. That keeps impl_ private and matches how FrameCount already works. FrameDelay and FrameDisposal go through FrameAt, which does no bounds check, so an out-of-range index is the caller's problem, the same as it is for Frame. I keep the loop count's meaning as it is: 0 means repeat forever and -1 means the file has no loop extension. Tests should cover a multi-frame GIF with known delays and disposals, a file with a NETSCAPE loop count of 0, one with no loop extension, and the reported screen size.